The pattern code carries its own private UTF-8 decoder for walking text one character at a time. It duplicates the project's shared UTF-8 handling, so the two can drift apart on what counts as malformed input. The pattern code should use the shared decoder instead. Its handling of valid characters and of stray or malformed bytes must stay exactly as it is.

Right now `next_char` decodes UTF-8 by hand. It checks the lead byte to find a length of 2, 3 or 4 and rejects a sequence cut off by the end of the text. It also requires each following byte to be a continuation byte, and it rejects overlong forms, values above 0x10FFFF and surrogates. Any failure gives a "stray" result: `kStrayByteBase` plus the lead byte, with length 1, so each bad byte stays distinct and is consumed on its own. I want this logic to live in one place, in the shared helper `utf8_step` in support/utf8.h. `next_char` then only maps its result onto `Decoded`. A valid step passes through as value and length. An invalid one becomes the stray encoding with length 1. I keep the stray offset local rather than pushing it into the helper, because that encoding is specific to the pattern code.

This only works if the helper's contract matches what I rely on. I still need to check that on failure `step.value` holds the raw lead byte and not some replacement value. I also need to check that it applies the same rejection rules, especially for truncation near the end of the text, overlong encodings, surrogates, values over 0x10FFFF, and lead bytes of 0xF8 and above. Tests should pin each of these cases to a single stray byte. They should also pin plain ASCII, plus valid 2-, 3- and 4-byte characters, to their full lengths.